Light copies of thin, two-sided answer sheets scanned under a keystone are misread. The front's printed rings have nearly faded, and the back's rings show through as a grid of their own. That grid sits a third of a pitch or more off the front's bubbles. The reader then takes the back's grid as the place of whole answer blocks. Many clean cells get flagged as a result, a quarter of them and more, even though the pencil marks clearly lie on the front's bubbles.

On such pages, where the page's fills and each block's own fills agree, those fills should decide where the block sits. The rings should not. Scoring must not lose marks or flag clean answers because of print showing through from the back.

The field-following logic today places a field by its rings wherever they took a place. The page's fit of the fills is consulted in only two ways. It can make a ring-taken place unsure, through ring_place_doubted_by_fills. It can also place fields the rings did not place. On a light copy the back's print is a grid with row ends of its own. Under a keystone the front's rings fall outside the window searched, so the rings lock onto the back. Nothing then moves the field. Marking it unsure is not enough: the block is read at the wrong place and its fills show up as flags.

What I want is for a sure fit to replace the rings' place outright, under two conditions. The fit must put the field meaningfully elsewhere, and the field's own fills must confirm it. The existing own_fills_confirm_fit already measures fills_offset at both places and asks fills_confirm_fit. I mean to split out the measurement as own_fills_at_both, which returns both optional offsets and the pitch. I will add farthest_fit_gap, the largest distance the model puts any bubble from the rings' place. The decision goes into a small pure predicate, fills_take_ring_place. It returns true only when all of these hold: the fit is sure, there are fills at the fit's place, the gap exceeds kOwnFillsOffShare times the pitch, and fills_confirm_fit holds. Keeping it pure lets me unit-test the edge cases directly.

Those edge cases matter. A blank field, or one too light to show fills at the fit, has nothing of its own to move it by, so its rings keep it. Fills at the rings but none at the fit must not move it either. A gap that a single fill's spread would cover is noise, not a grid shift. An unsure fit must never take over. A fit a whole pitch over, with fills on both places, should be denied by fills_confirm_fit itself. A lone fill beyond reach of the rings, with no fills at the rings' place, should still let a sure fit win.

follow_fields needs to call the new predicate where it currently consults the confirming fills. The header comment on FieldMoves should describe the new override. The unit test FillsTakeRingPlace covers the predicate at a pitch of 50 pixels.

In this file I add an end-to-end case: three light-copy pages with bleed-through, at 300, 200 and 150 dpi. Each has a small keystone and one or two copy generations. Each page must meet three conditions. It loses no marks, counting faint ones. check_placement reports no field placed off. Flags plus spurious marks stay at or below one in twenty clean cells.